When the nights archive is damaged or can't be written, the app still shows the nights from the log but never says they aren't being kept. Users should see one plain sentence above every page with the file's path and the reason, so they know their history isn't growing.

Today MainView puts the sidebar and a separator in a row, and the QStackedWidget of pages beside them. Nothing in the window reflects an archive problem. The refresh now hands back an optional ArchiveProblem beside the loaded result. AppModel keeps it and signals archiveProblemChanged, and presentation::archiveProblemSentence turns it into text. The window just has to show that text. I'm putting a warning-toned wrapping label above the page stack in a column, so it sits over every page. I'm not adding it to each page, because then each page would need its own copy and its own hookup. It updates on the model's signal, is set once at construction, and is hidden when there is no problem.

The header gains an archiveProblem() accessor so tests can reach the label, plus the showArchiveProblem slot and the label member. The tests should pin down two things. First, the exact sentence with the path and reason, including the case where the file was left as it is. Second, that the label stays hidden when the archive is well.